The scope's audio tests overlap. A separate test checks that a constant signal never opens a second window. Meanwhile the window-length test stops its run early, probably before the hold-off has passed for every case, so its single-window assertion says less than it seems to. The pulse test's comment also fails to say that a positive signal opens nothing until it first dips below zero. I want the suite trimmed, with the length test run long enough to count, and the trigger rule described accurately.

WindowLengthFollowsTimeAndSampleRate runs each rate and time case to 5000 samples and asserts exactly one window. Hold-off after a window is max(window, a fifteenth of a second), and only after that can a crossing open another window. For some cases 5000 samples probably does not get past that point, so the one-window check proves little. NoSecondWindowWithoutACrossing runs 48000 samples at levels 0, 0.3 and -0.3 and expects one window each time.

I'll lengthen the length test's run to 20000 samples. The rig's default signal there is silence, so the one-window assertion then also means that silence never crosses zero, even well past hold-off. I'll put that reason in a short comment at the assertion. That covers the zero-level case of the separate test, so I'll delete that test. In the pulse test, the signal starts positive and later dips below zero. Its comment should say plainly that the positive start opens no window, and that the first positive sample after the dip opens one. That states the positive-level expectation where it is actually exercised.

The negative constant level loses its dedicated check. I still need to confirm that another test covers it, or accept that loss on purpose. The pulse test must keep pinning exactly two windows and a second window's data running 0 to 47. I also need to confirm that 20000 samples exceeds the window plus hold-off for every case in the length table.